The CLI, the preview session and the window setup each decide on their own which plug-in to load: the --plugin value, or the default one when it is empty. The main entry point and the preview session also each carry their own code to flatten an error message onto one line. These duplicates can drift apart. Each rule should live in one place, and users should see no change in behaviour.

Today the expression `options.plugin.empty() ? default_plugin_path() : options.plugin` appears in `play`, in the `--check` branch of `main`, in `PreviewSession::run_once` and in `run_window`. Separately, `fail` takes its message by value and replaces each '\n' and '\r' with a space. The preview session has an identical `one_line` helper in an anonymous namespace. I'll add `plugin_path(const Options &)` next to `is_png_output` in the options code, since that already holds this kind of option-derived default. That code then needs `plugin_loader.h` for `default_plugin_path`. I'll also move `one_line` into a shared messages header that both the CLI entry point and the preview session include.

`fail` then takes a const reference and prints `one_line(message)`. It still flushes stdout and clears the progress line first, so its output stays the same. The preview session's hash line probably goes through a shared `write_hash_line` in the messages code too, so its `<cinttypes>` include can go. I still need to check that the format stays "frame N %016x". Tests should pin three things: `plugin_path` returns --plugin when it is set and the default when it is empty; `one_line` turns both CR and LF into spaces; and the hash-line text does not change.